This startup benchmark carries its own process plumbing. It finds its own executable, spawns itself as a child with a mode argument, waits for the child, checks how it exited, and has an event filter that quits once a window first paints. That machinery is not specific to this benchmark, and other benchmarks that want to measure a start in a fresh process would have to copy it. The wanted outcome is that the fresh-process logic lives in one shared place and this benchmark uses it. The measured behaviour and the skip-on-failure handling should stay as they are.

Today the benchmark's main reads /proc/self/exe into a 4096-byte buffer and falls back to argv[0] when readlink returns nothing. It keeps the result in selfPath. startFreshProcess builds a char* argument array out of mutable buffers, a local "--child-startup" array and the folder string's data, then calls posix_spawn with environ and waits with waitpid. It calls state.SkipWithError if the spawn fails, or if the child did not exit normally with status zero. In the child, runStartupChild installs a local FirstPaint filter. That filter queues QCoreApplication::quit when a top-level widget receives a Paint event. None of this is tied to this file's subject, and the spawning, waiting and path lookup need spawn.h, sys/wait.h, unistd.h and an extern environ declaration.

I want a shared header, FreshProcess.h, to hold three pieces. The first is the FirstPaint filter. The second is a selfPath helper that takes argv[0] as its fallback. The third is a runChild function that takes the benchmark state, the executable path and a list of string arguments, and returns false once it has already marked the benchmark as skipped. With that in place the loop shrinks to a single call that returns on failure. Because the arguments become a list of std::string, folder no longer needs to be mutable and can be const. This file then drops spawn.h, sys/wait.h, unistd.h and environ. I could have kept a local helper function in this file, but that would not help the next benchmark that wants a cold start. A header shared between benchmarks is the point.

The edge cases must keep their current meaning. A spawn failure and a non-zero or abnormal exit each skip the benchmark and stop the loop. Their messages can stay as they are now, "could not start the child" and "the child failed", unless I decide to generalise them. runChild has to build argv with the executable path first and a terminating null, and the array must stay alive across posix_spawn. The selfPath helper must still take only the length readlink reports, and must fall back when readlink fails. The filter must still ignore non-window widgets and return false so that events pass through.

The child_cpu_ms counter still comes from childProcessorMs around the loop, which is probably based on getrusage of children, since sys/resource.h stays. That works only if runChild actually reaps the child with waitpid, so the helper has to wait rather than detach. The build setup for benchmarks probably needs the new header's directory on the include path. If runChild has an implementation file, it also needs linking alongside app_lib. That still needs a look.

For checking, the benchmark itself is the test. The fresh-process case should still complete its iterations and report child_cpu_ms. Pointing it at a path the child cannot handle should give a skip with an error rather than a hang. A simple unit check on the selfPath helper is also worth having: it should return an existing absolute path on Linux.